Cipher and digest fetches currently pass a null library context, so they resolve against whatever global OpenSSL configuration the process happens to have. The vault's ChaCha20-Poly1305 and the SHA256/SHA512 hashes should come from one consistent, project-controlled libcrypto context. When that context is unavailable, they should be reported as unavailable.

Today chacha20_poly1305() caches the result of EVP_CIPHER_fetch with a null OSSL_LIB_CTX, and md_sha256/md_sha512 do the same with EVP_MD_fetch. Each algorithm object is fetched once in a function-local static, so whatever the default context offers on the first call is what the process keeps. A host application or an openssl.cnf can change what the default context provides, so the vault cipher and the hashes may not match what we intend.

The fix is to fetch through libcrypto_context() from base/libcrypto.hpp. That function can return null, so I guard it and return null instead of calling the fetch. The existing null handling then applies: the cipher comment already says null means the cipher is unavailable, and the hash accessors fault with "SHA256 unavailable" or "SHA512 unavailable". In the cipher I wrap the fetch in an immediately-invoked lambda so the once-per-process static caching stays. In the hash file, a small fetch_md helper avoids repeating the same guard twice. Any other direct fetches with a null context elsewhere in the project probably need the same treatment and still need a look. Tests should check that the fetched objects come from the project context, and that a null context produces the unavailable path rather than a crash.